The screenshot test for the cash screens reaches the register position report preview and the close-register dialog by pressing F6 and F10 on the position dialog. It should instead click the visible buttons, as a user does, so that the captured screens follow the on-screen path.

In EveryScreenAtBothSizes, the test opens a RegisterPositionDialog and waits for its panel to reach LoadPanel::State::Content. It then sends Qt::Key_F6 to the dialog to get a ReportPreviewDialog. On a second instance, it sends Qt::Key_F10 to get a CloseRegisterDialog. A key click sent to the dialog widget probably depends on focus and on how the shortcuts are bound. It also never touches the buttons that the screenshots are meant to show working. Clicking the print and close-cashier buttons with QTest::mouseClick exercises the buttons themselves. I need the dialog to expose them as printButton() and closeCashierButton(), the same way CloseRegisterDialog already exposes confirmButton(). Whether those accessors exist yet still needs a look.

The clicks come only after the panel reports Content, so the buttons should already be usable. I keep that ordering. The test should still require that the print click leads to waitForDialog<ReportPreviewDialog>. It should also require that the close-cashier click leaves a CloseRegisterDialog as topDialog, not null, whose confirm button becomes enabled. Every later shot follows from these two clicks.